When the interpreter ends while many threads are still inside our calls, the end stops waiting after one second, even if those threads are still returning one by one. With many threads, or with threads that are ending next to busy ones, some are still running when the shared runtime is torn down. Threads that have already left our calls may also still be releasing our objects. The end should keep waiting as long as threads keep finishing, give up only once none has finished for a while or a firm overall limit is reached, and let many threads end quickly.

Today on_exit sets closing, quietens reports and shuts the sockets. It then loops while any_flights finds a call on a thread other than the closer, for at most kLongestWait, which is one second. It sleeps kLook with the GIL released, and every kRaiseEvery it calls raise_in_flights to raise SystemExit in the calls that are still running. The one-second limit is a wall-clock cap that ignores progress. If dozens of threads are unwinding and each one needs the GIL a few times, the second runs out while they are still returning steadily, and the end moves on with calls still in flight.

Two things make this worse. The first is the switch interval. Each thread that ends beside busy ones waits for the GIL, and at the default interval each of those waits lasts about 5 ms, so many threads add up quickly. While flights of others exist, I will lower the interval to 1e-4 through sys.setswitchinterval and restore the old value afterwards. The second is that a call leaving our frames does not finish its thread. The thread still clears what its SystemExit holds, including frames and objects of ours, before threading lets it go. Counting only flights stops the wait too early. So the wait condition becomes still_ending: the calls in flight on other threads plus the ended threads that are still present in threading._active.

Rather than just raising the single cap, I want a limit that follows progress. The loop keeps track of when the count last went down. It stops once kLongestStill (one second) passes with no decrease, or once kLongestWait, now five seconds, passes in total. A fixed longer cap would make a genuinely stuck thread delay every exit by the full time. Measuring stillness lets a steady drain finish and still gives up quickly on a hang. An increase in the count does not reset the timer; only a decrease does.

There are some edge cases. flights_of_others now sums the counts per thread instead of asking whether any thread has flights, so the count moves with each call that returns. ended_threads_running returns zero when nothing has been ended or threading was never imported, and it clears any error, so a lookup failure can only shorten the wait. Threads that threading did not start are not seen, and the comment says so. The switch interval is changed only when there are flights to wait for. It is restored only when no interrupt is pending, so the pending interrupt is not replaced by an error from the restore. An error from the restore itself becomes the interrupt.

quiet_report also needs a fix. It currently holds the exc_type reference in an nb::object for the whole call, including while the previous hook runs. The end of the interpreter may stop a thread inside that hook, and then the reference would never be released. I will drop the reference before calling the previous hook, so that nothing of ours is held there. The header comment has to describe the new limits. The socket and HTTP wrappers probably need to mark themselves as native calls, so that their time counts as a flight; that still needs checking in those files.

A test should start many threads blocked in our calls and exit the interpreter. It should check that all of them are ended, that the wait goes past one second while threads keep returning, and that it stops about a second after progress stops, within five seconds at most. It should also check that the switch interval is restored and that the reports of the ended threads stay silent.